Function calls in the VM misbehave when something goes wrong. If a built-in, an extension function or a native handler reached through a value call leaves with an error, the argument values on the stack are never released and any partly built result leaks, so referenced strings, arrays and objects stay alive. A value call whose target is not callable returns with a stack of the wrong shape, so the next instructions read the wrong cells. A failed call should still consume its operands like any call and give undefined, and errors should release what the call owned before they propagate.

Today CallBuiltin, CallExtension and the native-handler branch of CallValue call into C++ code and only then run their cleanup: they set g_pCurrentExec back, call ReleaseArguments over the n argument cells at sp, and hand the result to PlaceResult. That cleanup sits after the call, so an exception thrown out of f_routine, out of g_FunctionSources.ExtensionCall or out of m_pNativeHandler skips it. The argument cells keep their references, and a result the callee had already filled in is never freed. The error itself still reaches whoever handles it, but the references leak every time.

I want each of these calls wrapped in a try with a catch-all that frees result with FREE_RValue, releases the arguments, and rethrows, so the error still reaches the same handler. I could instead write an RAII guard that owns the argument cells. But the normal path has a fixed order: restore g_pCurrentExec, release the arguments, then place the result over those same cells. A guard would have to be disarmed at exactly the right moment. A local catch that repeats only the release part is easier to check against the existing code. In CallBuiltin the try sits inside the ProfileScope and NativeCallScope block, so both scopes still unwind as they do now.

The native handler in CallValue has one subtlety. When the function has bound arguments, args probably does not start at sp + 32, because the bound values are laid over the cells that held the callee and the self value. Only when args == sp + 32 are those two cells still separate and still owned by this call, so only then do I release the two cells at sp as well. Releasing them in the bound case would release cells that args already covers.

The second problem is the failure exits of CallValue. After JSThrowTypeError or JSThrowReferenceError, or silently when g_fJSIgnoreBadRefs is set, the code returns sp + 16. That does not match what the instruction promises. A value call consumes the callee, the self value and n arguments and leaves one result. Returning sp + 16 leaves the operands unreleased, and the stack depth is only right when n is 0. I am adding a small helper, FailedCall, used by both exits. It releases the n + 2 cells starting at sp and places undefined through PlaceResult(sp + 32, n, ...), the same call a successful call makes with its args at sp + 32. That way the stack after a failed call has exactly the shape of a successful one.

Edge cases: FREE_RValue on a result still undefined or unset should do nothing. In the native branch, result.kind starts as VALUE_UNSET, which the free must tolerate. With n equal to 0, FailedCall still releases and replaces the callee and self cells. The quiet path under g_fJSIgnoreBadRefs now gives undefined instead of a broken stack. Other VM paths, such as the arithmetic failure exits, are getting the same place-undefined treatment, so the rule that failures keep the stack shape holds there too.

Tests should cover these cases. A built-in that throws while holding a reference-counted argument, such as a string or array, must leave its reference count where it was before the call. The same goes for an extension call and for a native handler reached through a value call, both with and without bound arguments. A callv on a non-callable value with several arguments must leave the stack depth the instruction promises and undefined on top, both with g_fJSIgnoreBadRefs set and with it clear.